Lists refilled on the wizard pages (lens types, materials, fitters) do not behave alike when their items change. Some may silently select the first item or drop text the user typed. Every such list should keep the current choice when it is still offered and keep typed text where typing is allowed.

Each page now refills its combo box its own way. RGPFinalLensPage and RGPMeasuringLensPage use findText and setCurrentIndex, so an editable box would lose its typed text. SoftSummaryPage always calls setEditText, which only makes sense for an editable box. RGPSummaryPage uses setCurrentText, which probably leaves the first item selected on a non-editable box when the old text is gone. SoftInputPage returns early when the items are unchanged and maps an empty choice to -1. I want one free function in the wizard page file, next to reportOutOfRange, that branches on isEditable(): an editable box gets setEditText, and any other box gets setCurrentIndex(findText(current)).

With this, SoftInputPage loses its early return, so the box is cleared and refilled even when the items are the same. Whatever reacts to its index-change signals still needs a look. An empty current text should still give -1 unless some item is empty, so that case needs checking. Tests should cover three cases: a non-editable box keeps a surviving choice, a non-editable box ends at -1 when its choice disappears, and an editable box keeps free text that is not among the items.